A recording can only be read as velkctl's own text today. People who want to sort, filter or chart a session in Excel or LibreOffice have nowhere to start, and hand-converting risks broken quoting and wrong times. I want a `velkctl export FILE` command that writes one CSV row per message. Each row should carry the local wall time and seconds since the start, the code and its parts, the value or decoded text, and the raw bytes and their length. It must take the usual filters, must need no bus, and no text in it may run as a spreadsheet formula.

A recording already holds everything a spreadsheet row needs. The start line gives a wall time with its UTC offset, which the local-time parsing reads back. Each message then has its microseconds since that start, its 32-bit code, its kind, and a value or a payload. The payload-text code already turns string payloads into readable text in a given encoding, with GBK as the case that matters here. The workbench already parses filters for monitor, record and stats, and replay already checks a whole recording before acting on it. What is missing is a way out to CSV, so I am adding an `export` subcommand. Main dispatches it to `ExportRecording` before `Run`, because it goes from a file to a file and never touches the bus.

I am keeping the formatting pure, in `FormatCsvHeader`, `FormatCsvRow` and `CsvField`, apart from the file handling. That way the column layout, quoting and time arithmetic can be tested without files. `ExportRecording` does the I/O. As its header says, it checks the whole recording first and writes the CSV beside its final name, taking that name only once the file is whole, so a failed run leaves an earlier CSV untouched. The header names the offset in the time column, such as "time (UTC+05:30)", so a reader knows which zone the times are in. Negative offsets need their own check, because -210 minutes must come out as "UTC-03:30". With no start line there is no wall time, so the header says plain "time" and each row leaves that field empty. The seconds column is still filled.

Each row spells the code out as hex, direction, type, channel and kind, so a spreadsheet can filter on any of them. The value column is filled only for value messages, and it shows 0 rather than nothing when the value is 0. The text column holds decoded string payloads, with a tab shown as a literal \t. The bytes column is 0x-prefixed hex, and the length column counts the bytes. An array gets bytes but no text. An empty or expired string gets empty text and bytes but a length of 0, which tells it apart from a value row whose length field stays blank. A code with no direction bits leaves the direction empty, and its type names can combine, as in DEP+ADC.

Quoting follows RFC 4180. A field containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. A lone newline must be quoted too. A decoded text starting with = or @ could run as a formula when the file is opened. I put an apostrophe in front rather than dropping or changing the text, and the result is still quoted when it contains a comma. The bytes column always keeps the untouched payload, so nothing is lost. I still need to check which other leading characters spreadsheets treat as formulas, since - and + are common candidates.

The test should pin down the exact header for a positive offset, and its leading time column for a negative offset and for no start. It should pin one full row for each of value, string, array, empty string and direction-less code, with the local time shifted by +05:30, and a row made without a start. It should also cover the formula guard alone and combined with quoting, and `CsvField`'s quoting cases.